The editor's output commands mishandle tracks whose file names are not valid UTF-8. The status-bar messages and the plan title show such names garbled, with the raw bytes lost. Export beside the track also never checks whether the picture's name is a link back to the track file. If it is, the export would overwrite the track itself. Names should be shown readably, and an export that would land on the track file should be refused with the usual message.

Today shownPath returns the native absolute path straight from QFileInfo, and planTitle returns QFileInfo(fileName).fileName() unchanged. For a name whose bytes are not text, both give whatever Qt's decoding made of them. I will pass both through ShownBytes::fileName, which the command-line export and check tools now also use, so every place that displays a name renders odd bytes the same way. refusesTrackFile builds its own message from QFileInfo(path).fileName(). I will switch it to TrackExport::trackFileMessage so the GUI and the batch exporter say the same words and that one helper owns the formatting. Building the message here and showing it to ShownBytes again would risk escaping it twice, and the wording could drift from the command-line text.

The gap in exportBeside is that the "Export as" path already refuses the track file, but the beside path computes PictureExport::outputName and writes without asking. A name beside the track can be a symlink to the track. I will call refusesTrackFile(path) before TrackExport::write. On refusal I clear the progress first, because the normal path clears it after writing and an early return must not leave it stale. It is probably worth checking that namesTrackFile resolves links rather than comparing strings. A test should place a symlink named like the picture, pointing at the track. It should then pin that exporting beside leaves the track bytes intact and shows the refusal message. A second test should check the plan title for a non-UTF-8 file name.